In the word list window, a search should always match an entry's current text. The list's texts are now prepared for search on another thread while the list loads. An entry edited before that work finishes must be found by its new text and no longer by its old one, or search results will be wrong.

The window now folds the texts of the list for the search on a worker thread as it takes the list in. This keeps opening the window and typing in the search box fast on big lists, and it is why the benchmarks now measure process CPU time. The risk is a race. The fold starts from a snapshot of the entries. If the user edits a row through the model's setData before the fold finishes, and the finished fold is then installed as is, the search index still holds the old text. I do not want to throw the fold away and redo it on every edit. Instead, the changed entry is folded again alone through FoldedList::replace, which its own tests check against a list folded afresh. That edit has to be applied to the background result, or replayed on it, once the result arrives.

The test should make the race likely. It uses a list of 30000 entries and edits the last row, index 29999, right after the window opens, before any search. Searching "kiwi" must show only "el kiwi". Searching the old text "palabra 29999" must show no rows. Both checks matter: the first catches a lost edit, the second catches a stale old text that still matches.